When I type an answer with one wrong letter, such as "hosue" for "house" or "gardan" for "garden", the test marks it plain wrong and fails the card, even though I clearly knew the word. I want a per-side option, off by default, to count a single wrong letter as a typo. When it is on, such an answer should count as right with the verdict "Almost! One letter differs." The one letter should be marked, and in review the card should be rated Hard rather than failed.

In the test engine header, TAnswerView's Verdict and ResponseMarks only know two cases. A response is right or wrong, and a response can be right except for its accents when the side accepts that. ResponseMatch_ and ResponseCorrect_ hold the result, and nothing else holds any softer outcome. A response one letter off falls through to "Wrong!". I need to keep what the typo was, so the engine needs an optional TTypo member, Typo_, alongside ResponseMatch_. I'll take TTypo and FindTypo from testing/Typos.h. Typo_ gets reset in ShowQuestion and in EvaluateResponse.

The typo check runs only after exact and accent matching have refused the response, and only when that side's Typos option is set. That way it never overrides a clean match or the accent verdict. I'll expose Typo() and also TypoAccepted(). TypoAccepted() requires Asked_, AnswerCorrect_ and Typo_ to all be set. A typo in the answer while the notes are wrong must not count as accepted, because AnswerCorrect_ also depends on the notes. Submit uses TypoAccepted() to pass a Hard rating to the review queue instead of a failure. AnswerView puts the typo verdict first and fills ResponseMarks from TypoMarks, so only the one letter is marked and not the full near-miss marking. I'll update the comments on Verdict and ResponseMarks to describe both.

Other places need the option too: TEvaluationSide, the options dialog checkboxes, and the form load and write functions for NativeTypos and ForeignTypos. The drill command line needs --native-typos and --foreign-typos. Tests should cover the verdict text on each side, typos being off by default, and the other side's flag having no effect. One test should check that the panel strikes the typed letter and underlines the meant one, and that the success is counted.